The upper stage overshoots its target speed when the simulation runs with long time steps. The engine keeps burning at the slewed level until the frame after the target has been passed, so it can add up to a whole frame's speed gain too much. The cut-off speed should stay accurate at any step length.

In UpperStageAutopilot the throttle level moves toward the wanted value u by at most kLevelRate per second. The engine is cut only in the frame after the speed to go has crossed the target. With a short step the burn in that last frame is small. With a long dt the level stays high all frame, and the stage gains up to amax·dt past the target. Rate-limiting the slew harder would not help, because the lag comes from when the cut-off is detected. So I cap next so that one frame at that level delivers only a little more than what is left: kLastFrameShare times dv divided by amax·dt. The extra tenth makes sure the next frame sees the target as passed, so the cut-off still happens.

I apply the cap only when dt is above kShortFrame (0.1 s). Shorter frames keep the present behaviour, in which the slew runs all the way to the cut-off.

The cap assumes amax is the acceleration at full level, which probably needs a check where amax is computed. A test should run a long fixed step and check two things: the final speed error stays well under one frame's gain, and the cut-off still fires. The same large-step problem shows up in the pitch-ramp snap and the fine attitude law, and those are handled alongside this.